Several files each carry their own small copy of the same text helpers: ASCII case-insensitive name comparison, UTF-8 character counting and prefixing, and blank trimming. The copies differ slightly and drift apart. There should be one shared definition that every caller uses, so behaviour stays consistent.

In this file, `SectionByName` matches block section names through a private `SameAsciiName` built on a private `AsciiLower`. It folds only A–Z and compares byte by byte after a length check. The INI reader has the same pair under the name `SameName`, with a comment explaining that bytes above 0x7F are deliberately not folded. CliConnection has a third variant that uses `std::tolower`. That one can depend on the current locale, which makes it the odd one out. UTF-8 lead-byte counting is likewise repeated in TextWidth, the bench padding, and the connection editor, and the diagnostics text has its own trim.

I'll put these in one shared platform text header and call `platform::SameAsciiName` here and in the other files. I'll keep the ASCII-only folding, because that is the documented contract for INI names. Every caller has to include the header, and each private copy has to go. A test should check that folding is case-insensitive for ASCII only. For example, "připojení" and "PŘIPOJENÍ" must stay different, and strings of different lengths must never match.